When a zip entry's deflated data is shorter than the compressed size it declares, extraction needs a clear failure. The error should mention "compressed data", no partial output file should be left behind, and any existing file should stay untouched. This has to hold for small entries and for multi-megabyte ones, where truncation can show up deep into streaming. That path is not covered by tests today.

The safety test already has a table of damaged entries: lies about CRC and declared size, for both small and big payloads. Each row pairs a bad entry with an expected error substring, and the test checks that no partial file appears and that the old file is intact. What's missing is an entry whose declared compressed size is a few bytes shorter than the real deflate stream, so the inflater runs out of input before the stream ends. The existing `big` payload probably compresses very well. With that, a cut near the end might not exercise the streaming path in a meaningful way.

So I want data that deflates but keeps real bulk. A small deterministic LCG filling lowercase letters gives repeatable text of any size, and this keeps the test reproducible. I declare the compressed size as `DeflateRaw(...).size() - 3` for a 5000-byte case and for a 20 MiB case. Both rows expect "compressed data" in the error. The extractor probably needs to report that wording when inflate hits end-of-input prematurely, and I'll check how it words that today. I also need to check that the large case still fails cleanly and removes the temp file.